The plate number box only understands ASCII. A user typing with a Japanese input method in full-width mode enters "１２", "－２．７" or pads with the ideographic space, and today that text is rejected as not a number, so jumping to a plate fails. The box should accept full-width digits, plus and minus signs, the decimal point and the ideographic space, alone or mixed with ASCII. It should read them exactly as their ASCII forms and still reject anything malformed or non-numeric.

ReadPlateNumberFloor takes the typed text and returns the integer part rounded down, clamped to the limits, or "no" when the text is not a plain decimal. Exponents, hex, inner spaces and doubled signs all count as not a plain decimal. PlateNumberChanged builds on it to decide Nothing, NotMade or Go. The parser only knows ASCII characters, so every full-width form (U+FF10–FF19, U+FF0B, U+FF0D, U+FF0E) and U+3000 count as garbage.

I plan to map each full-width code point to its ASCII twin first, and treat the ideographic space as ordinary blank space. The existing parser then runs unchanged. That keeps the rounding, clamping and the huge-digit-string handling in one place. The other option, teaching the parser itself about multibyte forms, would mean repeating every rule. The mapping has to decode UTF-8 carefully. A truncated sequence like "\xEF\xBC", alone or after a valid "１", must give no rather than being dropped or misread. Other non-ASCII characters, such as the kanji "一" or a full-width letter, must stay invalid and not slip through as digits.

The tests should pin down that "１２" reads as 12 and that mixed "９9" reads as 99. Padding with U+3000 around "＋３" should be trimmed. "－２．７" should round down to -3 and "．５" should give 0. An ASCII space between full-width digits should still be rejected. On the navigation side, "４" and "１" should go to plates 4 and 1, just as the ASCII digits do.